When an incomplete image is abandoned without being kept, and removing what was written fails, the caller is never told where the leftover data sits. The log only says the image was dropped. Users need the leftover's location so they can find it and clean it up.

Today `CDWriterEx_AbandonCD` reports one path, through `keptAt`, and only when `keepPartial` is set and the partial image was kept. If it is not to be kept, `destination->abandon` tries to remove it. When that removal fails, the caller learns nothing about where the bytes were left. `DestinationWriter` then logs a plain drop, even though a file probably still sits somewhere. The destination already fills a `CDWriterEx_CloseOutcome` for closes through `closeOutcome`, so I reuse that type here instead of inventing a second out-parameter or overloading `keptAt`. Overloading `keptAt` would blur "kept as asked" with "left behind by failure".

I am adding an optional `outcome` pointer that defaults to null, so existing callers keep compiling. It is reset to a default value before the null-context check, so the -1001 path leaves it empty. After `abandon` runs, it is filled from `closeOutcome`. The header comment needs updating to match. In `DestinationWriter`, I pass `kept` when keeping and `outcome.leftAt` otherwise. `logImageDropped` then gets a branch for "not kept but left at a path", which comes before the existing keep branches.

A test should pin down three things:
- A failed removal reports `leftAt` and logs the "left at" message.
- A successful removal leaves it empty.
- A null context yields a cleared outcome.